When a range check, an overflow check or a pending I/O error stops the program, the run-time error report walks the stack by reading raw frame slots. That assumes one frame layout, so the backtrace depends on the compiler and processor. I want the walk to work through a per-platform step from frame to frame. I also want processor faults on Windows to end in the same report as other run-time errors.

Today the checks use the RAISE_AT_CALLER macro. It passes raise_error the return address, the saved frame link read through __builtin_frame_address(0), and that frame address as a floor. The report then treats each frame as a link to its caller's frame followed by a return address. It walks up while frames stay below startup_frame and keep increasing, and it stops if the first frame sits below the floor. That layout is an assumption baked into the report. The posix fault handler also has to squeeze its pc, fp and sp into the same loose arguments. I am moving the walk behind the platform layer instead. A frame becomes a pc, sp and fp triple, the platform provides one call to capture the current frame and one to step to the caller, and raise_error takes a single frame.

The helper that replaces the macro has to be always_inline. Otherwise the captured frame would be the helper's own, and one step up would land in the check rather than in the statement that called it. The report's loop keeps its line limit and still stops at startup_frame. That value is now stored as an integer so it compares directly with fp, which also simplifies the posix stack-guard test. The loop now ends wherever the platform step says the chain goes no further, which replaces the floor test and the increasing-frame test. The posix handler and a new Windows exception filter then build frames directly. Tests should pin down three things. A failing range_check reports error 201 at the calling statement's address. The list of callers ends before the start-up routine. On Windows, an integer divide by zero is reported as error 200.